The recitation tests hang on real audio playback. They wait up to several seconds for notices and just count them, so they are slow and flaky. They also never check which play a notice belongs to. A notice left over from an earlier or replaced play could then move the book on. Each notice should name its play, the book should act only on the end of the play it is waiting for, and the tests should finish the play themselves instead of waiting on a clock.

Today RecitePlaysCountTimes calls Recite(3) on ayeh 1:4. It then loops up to 50 times, calling notices.wait(100), until three OnNotify signals have arrived, and expects exactly three. That proves little. It says nothing about whether the file was opened once or three times, and any stray notice would count. It also ties the test to wall-clock playback.

With the player now a fake that records Plays and can be ended on demand, I can check three things without waiting. First, reciting three times begins a single play of the cached 1-1-4.wav. Second, Book->AwaitedPlay equals Player.CurrentPlay(). Third, after EndNow and one processEvents, exactly three notices carry that play number in their second argument. Counting only the notices that match AwaitedPlay keeps the test correct if the player ever emits notices for other plays.

The test needs QCoreApplication for processEvents. The Bismillah test in the sound-cache tests changes the same way and should also check that the player ends up stopped.